Schedule entries can only recur on weekdays, and a one-off entry on a date is wanted. Once it sounds it should stay in the list as done instead of moving on a day. The trigger test fixture's tick check must accept both behaviours, or it fails for one-off entries.

In TTriggerFixture::Tick, every entry that plays goes through the same checks: the played file matches PlayFilename, the volume matches the plan's sound, and the entry's Zeit, truncated to the minute, must now be later than the clock's minute ("moved on after playing"). That last check rests on IncDayFromZeit always moving the entry to its next chosen day. For an entry with a one-off date, IncDayFromZeit now marks it done and inactive and keeps its date. So its Zeit stays at the minute it just played, and the existing check would fail even though the behaviour is correct.

I'm branching on IstEinmalig(). A one-off entry must report Erledigt() after playing. A recurring entry keeps the moved-on check. I'm not loosening the check for everyone, because then a recurring entry that failed to advance would go unnoticed. The play counting after this check stays as it is. Tests should pin down that a one-off entry plays once at its minute and then counts as done.